A Flash file whose header gives a frame rate of 0 says nothing about its speed. Today the explorer's information line has no defined, tested handling of such a file. Wanted: the explorer treats these files as playing at 12 frames a second and shows the time and count to match, without any message to the user. The same 12 frames a second should hold when frames are extracted from such a file.

The explorer test for Flash files covers only a good file at rate 25 and a compressed file whose body does not inflate. A header rate of 0 has no defined outcome yet. Dividing by it, or showing "0 FPS", would give a meaningless time or a nonsense line. The extractor tests are being changed so that a rateless file gives frames of 83 ms each and an info line ending "(12 FPS)". The explorer should agree with that, so both paths need to read a rate of 0 as 12 and not treat the header as unreadable.

In the explorer test I write a file with FlashHeader(6, 0) and add it to the expected listing. The test clicks it and pins the exact line "Time: 0:00:0500,frames: 6 (12 FPS)": six frames at 12 a second make half a second. It also checks that the presenter has no messages. Afterwards it resets the change counter so the existing checks on good.swf still count from zero.